The main window's GUI tests repeat the same fixture plumbing in every test class: device hooks installed and removed, per-test setup and cleanup, and each test building and showing the window itself. The helpers are also split across two support headers. The refresh test carries a "noise" row whose checks rebuild the expected texts and cache from whatever garbled bytes the box sent. That duplicates what the faulty-box soak already covers, and it can only compare part of the status cache. The soak also runs long by default. I want leaner tests, one fixture that owns the setup, exact refresh checks, and a shorter default run.

Today every main-window test class declares its own initTestCase, cleanupTestCase, init and cleanup slots. These install the device hooks and call InitWindowTest and CleanupWindowTest. The three classes carry identical copies. Where a test needs the window, it makes it by hand: a std::make_unique of MainWindow with a launcher and discovery roots, then QVERIFY on CreateModeless(nullptr). The faulty-box soak does this with its own roots and kestrow::RunSettingsDialog. The port-search test does it with launches_.Launcher() and ports_->Roots(). The helpers these tests use come from MainWindowTestSupport.h, while the general GUI helpers live in UiTestSupport.h.

My plan is to fold the main window's fixture into UiTestSupport.h. That header then owns the hooks, the per-test setup and cleanup, the shared texts (kOpenFailure, kClickRefresh, kUnrefreshed) and the BoxConfig metatype. The test classes drop their four slots and include only that header. Opening the window becomes one fixture call: with no arguments it uses the recorded launches and the ports' roots, and with arguments it takes the roots and a launcher. Recorded launches become a plain vector the tests iterate directly, so the separate recorder class goes away. I still need to confirm that Qt Test runs the fixture's inherited setup slots for each derived class. If it does not, the setup would silently not happen.

The refresh test's "noise" row is the awkward part. With config.garbage set, the check throws away the expected frames, texts and cache. It rebuilds them from the bytes the box happened to send: the port from frame 0, the model from the first byte of frame 22, and the port names looked up per nibble. Because its cache covers only groups 1 to 3, the comparison has to be kept.left(cache.size()). That weakens every row, not just the noise one. The faulty-box soak already asserts that what the window shows and what StatusCache holds match the box's record, garbled bytes included. So I am removing the row, not keeping a second, weaker oracle for the same behaviour. The comment will point readers to faultyBox for what a garbled reply shows. The port becomes a const computed only from the frame count and config.portByte, and the cache check becomes a full QCOMPARE(kept, cache).

For the newer-model rows looping over first bytes 6 and 4, I want a short note that any first byte but 05 of the (4,4) reply counts as newer. Without it the choice of 6 and 4 looks arbitrary.

The soak's default count falls from 120 to 60 operations over all rows, each row taking its share per cent of that. The comment above faultyBox_data must say the new default, and the env variable KESTROW_PANEL_SOAK still overrides it for longer runs. The edge to watch is a small share. Count is the default times share divided by 100 and truncated, so a row with a low share gets fewer operations. I want each row to still play every kind of fault at 60. If the coverage of a fault kind depends on the operation count, it needs checking against the row shares.

The other test files change alongside. The controls test drops its Esc and plain close-box rows as dialogkit behaviour. The files test loses its GenLock model-byte-1 row. Both switch to the merged header and lose their slots. After the change, the refresh rows should pin the exact wire frames, the four texts, every byte of StatusCache, portByte, newerModel, refreshed and the wait times. The soak should still pass at its new default.